Distributing lines evenly still moves the lines inside plug-in art even when that art is locked, although a locked plain path stays where it is. Locked plug-in art should keep its lines in place, while unlocked plug-in art keeps offering the lines of its edit group. Alongside this, the line-command CLI tests build long command strings inline, repeating the same prefix. They should be easier to read without changing what they run.

The fix itself belongs in candidate collection: when it meets plug-in art, it should check the art's locked attribute before it descends into the edit group. It should skip the art both when the query fails and when the art is locked, matching how a locked path is treated. A unit test should pin down that an unlocked plug-in art's edit-group line is distributed, that its result-group line stays put, and that a locked art's edit-group line does not move.

While I am near the line tests, the CLI tests in this file are hard to scan. TheLinesOfADashedLayerMoveAndTheirPiecesFollow writes the prefix "layer Lines; panel-type 14 50; " twice, each time wrapped in std::string so it can be concatenated with kDistribute. I want to name it once as dashLevel and build both the dashed and the refreshed sessions from it. In AStraightEndMovesByTheWholeLengthAlongItsLine, the dialog command with the formatted length sits in the middle of a call that spans two lines, so I pull it into a local typed string. The one thing that must hold is that every resulting command string is exactly the same as before, including the separators and the quoting around the dialog text. If it is, the sessions, the snapshot names and the "polylines.json" input are unchanged, and these tests keep checking the same behaviour.